Every deal rebuilds the deck in kind order: it walks the deck make-up and fills the slots again each time. Dealing runs once per playout, so this repeated work adds up. The deal should start from an ordered deck that is built only once, with orderedDeck() still returning the same deck.

Today orderedDeck() builds a fresh array for every call by running std::fill_n over deckMakeUp, once per kind from 0 up to cardKindCount - 1. dealGame calls it every time it sets up a game, and it is part of the same hot path as nextActivePlayer and closedRound, which are also being made cheaper. The ordered deck depends only on deckMakeUp and deckSize, so nothing forces a rebuild. I can compute it once as a constexpr array in an anonymous namespace, using a lambda that is invoked immediately. This only works if deckMakeUp and cardKindCount are usable in a constant expression, and if std::fill_n is constexpr under the project's C++ standard, which means C++20. I still need to check both. Keeping a function-local static instead would add a guard check on every call, and a constexpr array avoids that.

orderedDeck() stays as a thin accessor for its other callers. dealGame copies deckInKindOrder directly and shuffles that copy, so the shared array is never modified. A test should check that orderedDeck() still gives kinds in order with the counts from deckMakeUp and a total of deckSize. It should also check that a deal with fixed draws produces the same shuffled deck as it does now.